On X11 desktops without a compositing manager, the panel's translucent rounded corners show as black, and the preview overlay behaves as if blending were available. Corvane should check whether a compositor is running each time the panels open, and adapt to the answer.

The desktop shell interface can take the keyboard, activate windows and report the active own window, but it cannot say whether a compositing manager is present. Without one, X paints translucent pixels black, so the panel's rounded card shows dark corners. I am adding a virtual isCompositing() that returns false by default. That way shells that cannot tell fall back to the safe shaped-window path. The X11 shell interns _NET_WM_CM_S<n> for its screen number in the constructor and asks for the selection owner in one round trip. It returns false if the connection is dead, the atom failed to intern, or the reply fails.

I query on every opening instead of caching, because a compositor can start or stop while Corvane runs. The controller side probably still needs work so it masks the panel and tells the preview overlay the result. The test should flip the fake shell's compositing flag between openings and check that both the panel mask and the overlay's compositing() follow each change.